The root-window wallpaper tests only ever run against a 24-bit screen, because the private X server helper always starts with a fixed 1024x768x24 layout. Nothing checks that setting the wallpaper on a 16-bit display writes the picture in that screen's own 5-6-5 pixel format. A colour-depth bug there would go unnoticed. I want a test that puts a known image on a 16-bit screen and checks the exact pixel values read back from the root window.

Right now the test helper's Xvfb constructor takes no arguments and hardcodes "1024x768x24" as the screen-0 geometry. Every X-backed test therefore sees a 24-bit TrueColor root window. On that kind of screen, a wallpaper path that assumes 32-bit pixels and one that converts to the screen's format behave the same. To cover the 16-bit case, the helper has to let a caller choose the screen. I'll give it an explicit constructor with a QString screen parameter that defaults to the old value, so existing tests keep their behaviour unchanged. That is simpler than a separate helper class or an environment variable.

The new test starts Xvfb at 640x480x16 and skips if Xvfb isn't available, as the other tests do. It saves a BMP made of five 128-pixel-wide vertical bands: red, green, blue, white and mid-grey 128. It calls SetRootWindowWallpaper, then opens its own Display connection and confirms DefaultDepth is 16. Finally it reads the root window back with XGetImage as a ZPixmap. The image matches the screen size, so any scaling or fitting should leave the colours unchanged, though the bands still need to line up with pixel columns.

For each band I'll check the first and last column on the top and bottom rows against exact 5-6-5 values: 0xF800, 0x07E0, 0x001F, 0xFFFF and 0x8410 for grey. The grey value pins down truncation of the low bits, not just channel order. Checking band edges and both rows should catch off-by-one shifts and wrong row strides. The test must free the XImage and close the display afterwards.